When a statement waits on a row that another workstation holds, nothing can end the wait except the engine. A stop request, such as the user pressing Ctrl+C or the session being told to stop, is not seen by a statement blocked inside the client library. The wait also has no bound by default, so a row left held by a workstation that went away can hang a command for ever. The stop should end such a wait at once and be reported like any other stop. A connection should also carry a configurable lock timeout that its transactions use unless they ask for something else.

Today a Connection opens an attachment and keeps the master, the attachment handle, the text charset and the database name. A Transaction builds its TPB from TransactionOptions. A lock timeout goes in only when the options carry one above zero, and the default is zero, meaning wait for ever. There is no hook between the process-wide stop request in common/cancellation.h and any attachment. A thread blocked in a statement on a held row stays blocked until the engine lets it go.

The cause is that the blocked thread cannot poll anything. It is inside the client library. The Firebird API does offer IAttachment::cancelOperation, which is made to be called from another thread, and with fb_cancel_raise the running statement fails with isc_cancelled. So I want the stop request to walk every open attachment and cancel it. I keep a process-wide registry, OpenAttachments, a function-local static holding a mutex and a map from attachment to master. It owns a cancellation::Hook whose callback runs cancelAll. I key by the IAttachment pointer and not by the Connection, because Connection is move-only. Its address changes on every move, but the attachment handle stays the same, so the move constructor and move assignment need not touch the registry. I declare the hook last. Members are built in declaration order, so the mutex and map already exist if the hook's callback fires while it is still being registered. The cancel calls go through detail::quietly, because a failure to cancel one attachment must not stop the loop or throw out of a noexcept callback.

The lifetime edge case matters. An attachment has to leave the registry before it is detached or dropped, or cancelAll could call into a released interface. So the destructor, close and drop each remove the handle first, while holding the same mutex cancelAll takes. A cancel already in flight therefore finishes before the detach starts. The attachment joins the registry only after attachDatabase or createDatabase has succeeded, at the end of attach. A failed open never registers.

On the error side, Status::run turns an FbException into db::Error. I need Error::cancelled to test for isc_cancelled. When it is set and cancellation::requested() is true, run throws cancellation::Cancelled, so the command exits the way every stop does. I check both, because an isc_cancelled that did not come from our request should stay an ordinary database error. I also add Error::rowHeld for the lock-conflict family, so callers can report a held row plainly.

For the timeout, ConnectOptions gains lockTimeoutSeconds, default 0. Connection stores it clamped at zero with std::max and exposes it, and the move operations copy it. TransactionOptions::lockTimeoutSeconds becomes optional: no value takes the connection's, and an explicit 0 still means unbounded. The transaction writes isc_tpb_lock_timeout only when it waits and the resolved value is positive. ZeltConfig reads Tempo_Espera_Registro and accepts a whole number from 1 to 32767, otherwise 30, so callers configured from ZELT.INI never wait for ever. The call sites that build ConnectOptions probably need a look so they pass this value through.

Tests should pin the following. Two attachments, one holding a row with an uncommitted update and the other updating it while waiting. Raising a stop request from another thread should make the waiter throw Cancelled promptly rather than db::Error. A short connection timeout should produce an error where rowHeld() is true. An explicit transaction timeout should override the connection's. A negative option should behave as 0. Closing or destroying a Connection while requests fire should not crash. The ZeltConfig parsing should be tested at its bounds: 0, 1, 32767, 32768, blank and non-numeric.